Asking for the selection outline at a high zoom can exhaust memory. The zoomed outline is computed by building a scaled copy of the selection over its bounding box, one byte per scaled pixel. That is 64 bytes per source pixel at a zoom of 8. For a selection that spans the whole image, such as an inverted one on a large image, the copy can reach about a gigabyte. The outline should be exactly the same pixels in the same row order, and the zoomed bounding box should be unchanged. Memory use must no longer grow with the zoom factor.

Today computeScaled does three things. It walks every scaled row and every scaled column to find the first and last ones whose source index falls inside the current bounding box. It then allocates a local byte grid over that range with a one-pixel margin, so border tests need no bounds checks. Finally it fills the grid by nearest-neighbour lookup and scans it for selected pixels that touch the image edge or an unselected neighbour. The grid is the problem. Its size is the scaled width times the scaled height of the box, so an inverted selection on a big image at the largest zoom asks for a buffer on the order of a gigabyte. The linear scans to find the range also cost time proportional to the full scaled size.

The mapping trunc(size / scaled * i + 0.5) never decreases as i rises. So the scaled rows that come from source rows top..bottom form one contiguous stretch, and I can find its two ends by bisection instead of scanning. I plan a small helper that does this per axis and keeps the source index of each scaled row or column in the stretch. Then "is scaled pixel (k, m) selected" becomes a direct lookup into m_current.mask with no scaled buffer at all. Anything outside the stretch counts as unselected, which keeps the margin semantics the old grid had.

Dropping the grid alone would still leave per-pixel neighbour tests across the whole scaled box. Consecutive scaled rows and columns that share a source index form runs. Take a pixel in the middle of a run, one whose neighbours on both sides of the run show the same source pixel. Its outline status equals that of any other middle pixel of the same run. Such a pixel can never lie on the image edge, because it has neighbours on both sides. Within a row, I therefore test the first pixel of each column run, one middle pixel, and the last, and copy the middle result across. Across rows, a row whose neighbours show the same source row as itself has the same found set as the row before it, provided that row was also a middle row. That is the condition `isMiddle(k) && k > 1 && isMiddle(k - 1)`. In that case I reuse `found` as it stands.

A cleverer alternative would be to emit outline segments rather than points. However, the callers take a list of points in row order, and the box must stay inclusive for boxExclusive to add one. So I keep the output shape and only change how it is produced. The points still accumulate in cache.outline, and the box is updated per point as before.

The edge cases need care. Runs of length one or two have no middle, so the run-length conditions must be strict: more than 2 for the middle copy, more than 1 for a separate last pixel. Local index 0 and the last local index must report neighbours outside the stretch as unselected. The image-edge test has to use the absolute position, rows.first + k, not the local one. Empty axes need handling too: a non-positive scaled size, or an empty box where first > last. These must return an empty stretch, so the cache keeps its empty box. Bisection over int64 avoids overflow when computing last + 1 and mid.

Tests should pin the result to its definition. A reference can compute each scaled pixel from the source mask, limited to the bounding box, and mark selected pixels on the image edge or beside an unselected one, in row order. I would compare it against outline() over many random sizes, rectangles and inverted selections, at scales below and above one, including non-integer ones. I would also check boxExclusive against the box of those points. Finally, a large inverted selection at the biggest zoom should produce the expected border-plus-hole outline without the huge allocation.